The baseline road test that trains, stops and retrains a model family on a Cisco PIX log builds its log file with a generator that only that test file can use. Other road tests now need the same kind of log: connections of three services, each built and torn down with its own byte counts. Copying the generator into each test would let the copies drift apart. The generator should be shared by every host test that needs it, and the baseline test should keep getting exactly the log it gets today, so its expectations still hold.

Right now `writeCiscoLog` sits in the anonymous namespace of this test file, next to `kCiscoKind` and `kCiscoFileItem`. For each connection it writes a `%ASA-6-302013` "Built outbound" line and a `%ASA-6-302014` "Teardown" line. The protocol and port cycle through TCP/80, TCP/443 and UDP/53, and the byte count is 500 plus 300 times the service index plus a small offset between 0 and 79. The test calls it with 3000 connections. Because the function is file-local, no other test can produce this log. The page fixture is also gaining general helpers, `answerModal` and `runBehindProgress` for any page button, and unsplit clusters are now named after their family, so a further road test probably needs the same Cisco data.

I am moving the function, unchanged, into a shared host test header, `tests/host/cisco_log.h`, inside a nested `testing` namespace. I am not copying it into a second file, because the log format would then live in two places. I am also not putting it in the page fixture, since writing a log file has nothing to do with driving a page. This file then no longer needs `<fstream>`. The call becomes `testing::writeCiscoLog`. Inside `orvane` that qualifier should resolve to the nested namespace rather than gtest's `::testing`, which is worth checking when it compiles.

The body must stay byte for byte the same, including the timestamp arithmetic, peer and local addresses, and connection numbering. Any change would alter what the family learns and break what this test expects. The check is that this baseline test still passes as before. Any new test that uses the shared generator gets the same log from it.